A stored search list can hold half of a character (an unpaired UTF-16 surrogate), for example when the settings file is edited by hand. The settings file cannot hold such text, so today the broken query comes back as it is and probably cannot be stored back cleanly. Each half character should become U+FFFD when the list is restored, and the user should be told once at start-up. The repaired list should then be stored, so that the next start restores it without another message.

Right now `restoreSearches` takes the stored value, splits it and appends the parts without checking whether the text is valid UTF-16. QSettings turns an escape like `\xd800` into a lone U+D800, so a hand-edited file is enough to get one into the list, and saving it back probably fails. I plan to check the value with `QStringView::isValidUtf16` before it is split. If it fails, a helper replaces every surrogate that is not part of a high-then-low pair with U+FFFD and counts the replacements. The helper must handle a high surrogate at the very end and a low surrogate on its own. I then report under 142, the start-up code already used for hostile stored values, saying "one" when there is a single replacement and the number otherwise. I fix the text at restore rather than at save so that the list shown to the user is the same as what gets stored.

Fixing the text is not enough by itself. The restored rows are appended before `watchForChanges` connects its handlers, so nothing marks the list as changed. I am moving that lambda's body into a `listChanged` member and calling it after watching starts. I only call it when `m_restoredWhole` is set, so a partial restore never overwrites the stored list. Invalid UTF-8 bytes are not surrogates, so that case must not force a save. The test should restore a stored `\xd800` and check the list shows U+FFFD and exactly one 142 report. It should then wait until the fixed value is stored, restart, and check that no second report appears.